A master password change always writes the new password file and the content file in the compatible format. A folder that uses the protected format therefore cannot keep that format across a password change, and a compatible folder cannot be switched to it during one. The change should be able to write both files in the protected format, with the same crash guarantees it gives today.

Today ChangeMasterPassword stages the password file with WritePasswordFile, using NewPassword under MasterKey. It stages the content with WriteEncryptedText under NewPassword. After that come the marker, the renames and recovery. The session code can now derive a protected key and write documents in the protected format, so the change step needs a way to produce protected files too. I will add an optional trailing parameter, a pointer to a key that the caller has already derived from NewPassword, with nullptr as the default. That keeps every existing caller and the default arguments working. With a key given, the staging writes the verifier of that key and the text under it. The marker, rename and recovery sequence is left alone, so the crash guarantees should carry over. Passing the key in, rather than deriving it inside, keeps the slow key derivation with the caller's long-work runner. A forward declaration of the key type in the header is enough.

The tests should end the process after each step, both with and without the key. They should check that before the marker the old password opens the old file, and from the marker on the new password opens the same document, in the protected format when the key is given.